The play screen's header exposes its controls as public members under short, cryptic form names (bgim, tooler, sidemenu, sidemenul, imlock, mico, Top, mbox and the like). Several methods are also named unclearly (ExitMe, ConsolePrint, LoadHelper, PlayMenuTrack, KeyDown). Any code or test can reach in and change these widgets, and the names hide what each part does. I want the controls kept private under descriptive names, with read access only where other code truly needs it. Tests should still be able to find each single control by its familiar name. The methods should be renamed to say what they do, ExitMe becoming ExitGame.

PlayScreen currently declares a public block of raw pointers that mirror the old form's control names. There is the background box, the selection frame, the side-menu frame, its highlight label, and three parallel vectors (sidemenul, imlock, mico) in which entry 0 is unused. The rest of the block holds the tool frames, the debug panel and its labels and button, the autosave timer, the top menu, help frame and panel, clock, message box, timers, the element widgets, the quick list and the dynamics. Because all of these are public, nothing stops outside code from writing to them. The names also mean nothing unless you already know the form. The method names have the same problem: ConsolePrint actually redraws a qonsole slot, LoadHelper builds the help panel, and PlayMenuTrack plays the next game track rather than a menu track.

I will move every control into the private section with descriptive, underscore-suffixed names and group them by what they are. The obvious alternative is to rename them and leave them public. That fixes readability but keeps the open access, which is the real problem, so I am not taking it. Tests still need to locate controls. For a control that exists only once, I will give it an objectName equal to its old form name, such as "bgim", "tooler", "sidemenusel", "DebugQueue", "DebugGun", "debugBonusLabel" and "debugBonusButton". Tests can then find it with findChild, and no accessor is needed. The side-menu frame already sets "sidemenu" and the debug panel "Picture2", and those stay.

Families of controls cannot be found cleanly by name, and some parts have no widget at all. For those I will add narrow const lookups. Element widgets are looked up by index, tool frames by k from 1, and side-menu entries and lock icons by i from 1. Each lookup goes through one bounds-checked helper that returns nullptr outside the vector and where no control was made. I will also add a count of tool frames, which is the vector size minus one. If toolFrames_ could ever be empty, that count would be -1, so I still need to check that slot 0 is always filled before anyone reads it.

The top menu, clock and timers will be handed out as references, which assumes the constructor always builds them. I need to confirm that. The help panel and dynamics are made later, during the load, so they stay pointers and are documented as nullptr until then.

Several things outside this file must change with it. ConsolePrint overrides ScriptView, so the base interface is renamed to RedrawQonsole. PlayScreenBuilders' LoadHelper becomes LoadHelpPanel, and OwnBuilders forwards to it. PlayState's ConsoleFocusIndex becomes QonsoleFocusIndex, keeping the qonsole spelling consistent. Every caller of ExitMe and every use of the old member names in the screen's own source files needs updating: the side-menu sync, frame making, dynamics loading, top menu and clock. KeyDown becomes PlayScreenKey, and GameTrackIndex becomes gameTrackIndex_. The comment on backgroundLoaded_ should describe its meaning, that the project's background picture has been read, rather than an old tag value.

A test should check that each single control is reachable by its objectName after the screen is built. It should also check that the side-menu and tool-frame lookups return nullptr for index 0, for negative indices and past the end, and return the live label or frame within range. Help() and Dynamics() should be nullptr before the load and set after it. Any existing tests that touched the public members directly have to move to these paths.